When a library HEVC transcode runs, the original file can be replaced even though a different file has taken its name in the meantime. A finishing copy or a newly saved render can end up replaced by an encode of the old content. The temporary output is also written by path, so whatever happens to hold that name at the time gets written. The original must be kept whenever the source no longer matches what was encoded. Writes must go only to the output this route created, and that output must be cleaned up on every failure.

Today the library HEVC route builds everything by hand. It takes the source size from QFileInfo, computes a fixed temporary path next to the source, checks free space, and deletes whatever file or link sits at that path. It then opens the session on that path and, on a TranscodeError or cancellation, calls removeTemporaryOutput itself. replaceOriginal receives only the path, the size and the duration, so it has no record of which file was encoded. Because of that it cannot notice that the source was swapped or written to during the encode. Writing by name also means the session writes into whatever occupies that name when it opens.

The engine now offers openFrame. It records the source's size and identity, sweeps our abandoned temporaries in the folder, checks free space, and creates a temporary output that removes itself when the route fails. I'll use it here instead of repeating that logic. I open the source first, because cannotReadAsset or noVideoTrack should fail before anything is created. Only after that do I open the frame. The session writes through descriptorPath of the frame's descriptor, so it writes to the file we created even if something else later takes its name. The cleanup calls disappear because the temporary removes itself. On error I still call abandonOutput before rethrowing. I keep the session in a unique_ptr and reset it before verification, so its decoders and encoders are freed earlier. The scoped block did that before, but it doesn't fit now that the frame must outlive the session. Cancellation still throws cancelled after the final progress callback. replaceOriginal now takes the frame, so it can check identity before the destructive step.

Tests should cover several cases. A newer file renamed over the source must leave the original in place. No temporary should remain after an abandoned or cancelled run. Leftover marked temporaries in the folder should be swept. The other routes probably need the same move to openFrame, and that still needs a look.